The wizard flow module is meant to describe the valuation wizard without its widgets. Today it still speaks in widget object names. It gives the apply buttons as "BApplyZagalni" and the like, the value boxes that colour a page's caption as "EKlkValue" and the like, and the page names and captions as "NxTabSheet…". Forest land is tested by the literal code "700". The flow should describe apply buttons and page colouring in terms of the valuation model itself, with the widget naming left to the UI layer. Its tests should check the flow's logic, not string spellings.

Right now WizardFlow exposes NgoPages and NgoPageInfo, which build a table of tab object names and captions, partly from the coefficient catalogue's PageName and PageCaption. ApplyButtonName maps TApplyButton to an object name. PageValueBoxes returns ValueBoxName strings for the coefficients on a page, and the category overload keeps Клс only when the code equals "700". All of that is widget knowledge. It ties a widget-free module to object names, so the tests end up asserting on spellings like "BCompareZagalni" rather than on behaviour.

I'll drop NgoPages, NgoPageInfo and ApplyButtonName from the flow. Their widget and caption side belongs with valuation/ui/CoefficientViews.h, and the header comment will say so. PageValueBoxes becomes PageCoefficients, which returns QList<TCoefficient> by walking CoefficientsOnPage and collecting each Id. I considered keeping the string API and moving only the naming helper. But callers would still need a name-to-coefficient step, and returning the enum is simpler and sturdier. For the forest check I'll use IsLandCategory(categoryCode, TLandCategory::Forest) from valuation/LandCategory.h instead of comparing against "700", so the category knowledge lives in one place. PageCaptionRed stays as it is and keeps taking the value texts. The UI layer will probably need to map coefficients to their boxes and read the texts itself, and I still need to check those call sites. The coefficient tests that consulted NgoPageInfo or the box stems, labels and table names will have to change too, probably to asserting that no coefficient sits on Start.

In the wizard tests I'll compare ApplyButtonOfMode against the enum directly. OcRa should give Klk, Km4 and District in that order, and Start and End should give empty lists. I'll also pin the category filter: Kls is listed for "700" and left out for "200".